The main form still exposes the favourites and history lists, plus the library tab's subcategory and title lists, as loose members directly on frmMain. The search and My Forms tabs already keep their controls in their own groups, reached through accessors such as searchTab() and myFormsTab(). These remaining lists should be grouped the same way, so that each area of the form owns its controls and frmMain's surface shrinks. The hover captions and their texts must keep working exactly as before, and every caller has to reach the lists through their owning group.

ListHoverCaptions builds its m_hovers table in the constructor by pairing each list widget with a caption. It reads form.lstFavorites, form.lstHistory, form.lstSubCategory and form.lstTitle straight off frmMain. Only lstSearch already goes through form.searchTab(). Each *_MouseMove slot then calls hoverOf with the same frmMain member to find its entry. The form is moving these widgets into grouped structures: the library tab's controls are being built into a LibraryTabControls reached through libraryTab(), and favourites and history are moving under favoritesAndHistory(). Once that happens, the direct members no longer exist and this file stops compiling.

The fix is a mechanical redirect. The table entries and the four slots read from form.favoritesAndHistory() and form.libraryTab() instead of frmMain's own members. I keep the constructor taking frmMain and storing m_form. I don't pass the sub-structures in separately, because lstSearch already uses the accessor-through-form style and staying consistent is simpler. I also don't cache the pointers, since hoverOf compares by widget pointer. The one subtlety is ordering. The constructor captures the widget pointers at construction, so the groups must already be filled, meaning TabPages::build has run, before ListHoverCaptions is created. That was already required for the old members, but I should confirm that the explorer build still fills libraryTab() before this object exists. The captions "My Favorite Forms", "Recently Opened Forms" and the two "Legal Forms" entries stay unchanged.

Other callers need the same treatment. These include the appearance code that flattens lists, the search test that checks the history entries, and anything else that touches lstFavorites, lstHistory, lstTitle or lstSubCategory. A test should confirm that moving over each list still yields its caption, and that hoverOf finds every one of the five widgets.